This test file no longer matches what the project's formatter produces. One trailing comment in the Broadcast struct sits a column out of line with the comment below it. Two ASSERT_TRUE calls around platform::WaitPumpingUntil are wrapped in a way the formatter would not choose. I want the file to come out unchanged when the formatter runs, so later edits don't carry unrelated whitespace noise and format checks pass.

In the Broadcast struct, the comment after the audio member starts one column before the comment after titles, so the two don't line up. In NothingIsHandledWhileAFileIsBeingOpened and WaitingStepsLetPaintingGoFirst, the ASSERT_TRUE call opens the lambda on its first line and pushes kWaitMs onto a second line aligned under the open parenthesis. The formatter, probably clang-format with the project's column limit, would instead break right after ASSERT_TRUE( and put the whole WaitPumpingUntil call, lambda and kWaitMs together, on one indented continuation line. I just want the layout the tool produces. Hand-tuning some other wrapping would drift again the next time the file is formatted.

This is whitespace only. The lambdas, the conditions sessionBytes == 32 and receiveBuffer.empty(), the kWaitMs timeout and every other assertion stay exactly as they are, so the tests behave as before. No new test is needed. It is enough that the file still builds, the same tests still pass, and running the formatter over the file again leaves it untouched. Other test files that change alongside this one get their own edits and need their own look.